When a clip bigger than the display area is shown at 100 % (for example a 1920×1080 clip in a 1366×768 window), the display area shows no scroll bars. The only way to reach the rest of the image is to drag the clip's frame. The area should scroll over the clip when the clip is larger, still allow dragging, and let every pixel be brought into view and pointed. Once the clip is fitted again, no scroll bars should remain.

There is a second problem. After a large clip opens fitted, the calibration tab's scale-point read-outs still use the origin of the full-size clip instead of the origin moved to the bottom-left of the image as shown.

Today `TForm1::construireRegions` creates `pnl1AVI` as a plain child of `ScrollBox1->viewport()`, not as the scroll area's managed widget. The comment says this is so it can move freely. The result is that the scroll area never learns the panel's size and never shows scroll bars. `GlisserPanneau` lets the user drag the frame around inside the parent's rectangle. For a panel larger than its parent, the clamp is from `parent - panel` to 0, so the far corner can be reached. But dragging is the only way to get there, and nothing tells the user that the image runs past the edge.

I want the scroll area to scroll over the panel when the panel is larger, and to keep free movement when it is smaller. I'll put that in a small helper, `DefilementPanneau`, which takes `ScrollBox1` and an unparented `pnl1AVI`. It probably hosts the panel in a way the scroll area can measure, and it exposes `partieVisible` for the rectangle currently shown. Simply calling `setWidget(pnl1AVI)` would not do: the scroll area would then own the panel's position, and the frame drag would fight it.

Once the panel is scrolled, its parent is no longer necessarily the viewport. A position stored with `pos()` in parent coordinates would be wrong if scrolling happens during a drag. So `GlisserPanneau` will record the panel's global origin at press, add the mouse travel, and map the result back through `parentWidget()->mapFromGlobal`. The clamp will then use a zone supplied by a new callback instead of the parent's rectangle. I'll keep the parent's rectangle as the fallback when no callback is given. The bounds run between `z.x()` and `z.x()+z.width()-panel.width()`, ordered with min and max. That covers both cases: a smaller panel stays inside the zone, and a larger one can only move until its far corner meets the zone's far corner. `ControleurNavigation` passes `DefilementPanneau::partieVisible(*f.ScrollBox1)` as the zone.

The calibration issue is separate but shows up on the same path. `ControleurTaille::ouvertureAdaptee` moves `e.yOrig` to `hauteurAff - 1` after the calibration tab has already written its read-outs from the clip's own size. Calling `f.etalonnage->MaJlblP()` right after setting `yOrig` refreshes them.

In the test file, the 1080p clip setup will now be used twice, so I'll factor it into a `clip1080()` helper. The fitted-open test should also assert the labels: "pX= 1" and "pX= 2", with pY at `yOrig - 1` and `yOrig - 2`.

The new test should open the large clip, switch to 100 % and confirm `PaintBox1` is 1920×1080 with both scroll bars visible. With both bars at maximum, pixel (1919, 1079) should lie inside the viewport, and pointing it should record "1919" and "1079". Dragging by (-300, -200) should move the image by exactly that much relative to the viewport, and resetting the bars to 0 should restore the original position. Extreme drags of ±5000 should stop with the panel's far corner on the viewport's corner, then back at the start. The bars must still reach the bottom-right pixel after that. Finally, choosing fit again, and accepting the prompt that the recorded point goes, should hide both bars. I'll drive the drag with synthetic press, move and release events sent to the panel at (1, 1), since that pixel is on the frame rather than the pointing area.